Rejoining a JPEG that was split in two is slow and sometimes picks the wrong second piece. The search reads the whole window after the break and gathers every stretch that ends in an end-of-image marker before it tries any join. On a large device this can use up the time budget before the right stretch is decoded. Stretches whose size cannot match the missing part of the picture are still tried. The join should be found quickly when the real continuation lies close by, and stretches of an impossible length should not be tried.

Today `FindJpegContinuation` has `Searcher::Collect` scan from `sMin` and push every candidate from `EndMarker` into one vector. Only then does it build (cut point, stretch) pairs, filter them by gap, cap and restart-marker indices, and stable-sort them by cut point, then rank, then start. The list is cut to `kMaxDecodes` (256) and decoded in that order. This has two costs. The scan has to reach the end of the window before any decoding happens. And because the sort puts the cut point first, the 256 slots can fill with pairings against far-off or junk stretches while the real one, nearby, gets dropped or tried late. Nothing checks whether a stretch's size suits the part of the picture that is missing.

I want the search to be incremental. `Collect` will take a callback. `EndMarker` will build its own small vector of likely starts for the stretch it has just closed and hand it over right away. A true result means stop, and `Collect` returns at once. Stretches then arrive nearest first, so the smooth-join early exit (`best < kSmoothJoin`) can end the scan as well as the decode loop. A simpler alternative would be to keep collecting everything and only change the sort key. That still pays for the full scan, so I'm not doing it. The decode cap and the deadline become shared counters across calls. When either runs out, the callback returns true so the scan stops instead of reading on for nothing. The best join found so far is kept.

For the length check I decode the first piece by itself with `DecodePieces(first, sMax, nullptr, 0)`. That means `Decoded` has to report progress even when the decode faults. So the setjmp path will fill `rowsDone` from `cinfo.output_scanline` and `rows` from `cinfo.output_height`, guarded on `global_state` being nonzero. The clean path sets both to `output_height`. I still need to check that `DecodePieces` and its source manager cope with a null second piece of size zero. From the first piece I get a rough bytes-per-row figure, `sMax / rowsDone`, and multiply it by the rows left to get an expected length. A stretch passes when it is no less than an eighth of that and no more than eight times it plus 65536 bytes. The estimate is crude: headers count in the first piece and detail is uneven down the picture, so the slack is wide on purpose.

Edge cases. If the head decode yields no rows, or claims to finish the picture, `expected` stays zero and every stretch passes, which is the old behaviour. The integer division truncates toward zero, and that is harmless given the slack. Reading `first` now happens before the scan, so a read failure there returns false early. Inside the callback the sort only needs cut point and then rank. The start tiebreak no longer matters, since a call holds stretches from one run. I'm also dropping the `components().size() >= 1` term from `countKnown`; I expect a walker that got this far to always have components, but that is worth confirming.

The declaration comments for `Collect` and `EndMarker` have to say what the callback's result means. `<functional>` has to be included for `std::function`. The `Invalid(end)` reset in `EndMarker` must still run before the callback, so the scan state is clean if it goes on.

Tests should cover these cases. A truncated JPEG decoded alone should report `rowsDone` below `rows`, and a whole one should report them equal. A split image should still be rejoined when a decoy stretch of wildly different size sits before the true one. And when the true continuation sits just after the break on a large image, the join should be found without scanning the rest of the window, for example by checking that the reads stop early.